The calculator link on the main tally window does nothing when clicked. Clicking it should open the calculator window, titled "计算器", on top of the tally window. Clicking it again should bring back that same calculator rather than stacking up a fresh copy each time, so users can keep working with one calculator.

Form1 already holds m_label23 as the calculator link, but nothing is connected to its clicked signal. The unit price link, m_label5, is wired to onUnitPriceLinkClicked, which shows Form4, places it, then raises and activates it. I'll add a handler for the calculator in the same style. It creates the calculator window (the Main class) lazily, parented to Form1, and keeps the pointer in a member initialised to nullptr. Every click then shows, raises and activates it. Creating a new window on each click would be simpler, but hidden windows would pile up as children. Reusing one instance also keeps whatever the user had typed into it. The header needs a forward declaration of Main and the new member, and the source needs the calculator header included.

The test should click Label23 and find a visible child named "Main" titled "计算器". It should then hide that window and click again. After the second click there should still be exactly one "Main" child, and the same object should be visible again. That pins down reuse, not just that a window appears.